In the exchange solver's climb, when the threshold is -∞, the smoothness programme starts from the λ programme's optimum only in the first round. In every later round it goes on from the last round's smoothest point. The new angles have usually cut that point off, so the simplex spends a couple of hundred dual steps getting back to a solution. Later rounds should get the same cheap start from the optimum as the first round. Where that start stalls, the solve should fall back to what it does now and should not keep paying for failed attempts.

Today `climb`, in the smoothing branch where threshold is -∞, calls `startSmoothnessAtTheTop(reached)` only while `smoothHasBasis_` is false. That function sets the flag, starts `smooth_` from `largest_->basis()`, fixes λ at `reached` and runs `solveDense(kSmoothingStartSteps)`. If the dense steps do not reach optimal, it restarts from the optimum and sets `preferPrimalOnce`. After the first round the smoothness programme keeps its own basis, which is the previous round's smoothest point. The new rows make that point infeasible, and the dual simplex has to walk back from it. The function's own comment puts the dense start at 4 primal steps at K = 40. The dual walk back is much longer, on the order of 200 to 270 steps.

I want every round to begin from the λ optimum. The danger is the degenerate vertex where the dense steps stall: at K = 30 they had not settled after 2,000, and a late round at K = 40 can stall as well. Retrying and failing every round would waste those dense steps each time. So `startSmoothnessAtTheTop` should return whether it settled, and a new member `smoothFromTheTop_`, initially true, should record that result. Once a round fails, the later rounds of the solve stop trying and go back to the old behaviour. Skipping the first-round path altogether would be simpler, but it would throw away most of the saving.

The fallback has to match what the programme would have done without the attempt. In the first round that means the sparse primal from the optimum, as now. In a later round it means the last smoothest point, without preferring primal. I must therefore capture `smooth_->basis()` before `startFrom(optimum)` overwrites it, and only when a basis already existed. `smoothHasBasis_` still has to be read before it is set. The flag must go back to true whenever the programmes are rebuilt, so `resetProgrammes` sets it to true. Whether a warm start taken from a neighbour should also reset it is something I still need to check. The header comment and declaration change to return bool.

A test should check that a multi-round solve at K = 40 gives the same result with far fewer simplex steps in later rounds. It should also force a stall in a later round and confirm three things: the basis falls back to the last smoothest point, primal is not preferred, and later rounds make no further attempt until a reset.